Today the connection's error number and recorded operation code are globals that every request overwrites. Nested requests made from scripts or rules must therefore save and restore them by hand. Each request should carry its own error state. The in-process API should still read the last request's error, as the C library exposes errno, so that nested requests cannot clobber the state of the request around them.

Right now command() clears the global vexaerrno at the start of each request, and handlers such as call_request write their failure code into it. The socket loop reads failed_operation for Parm2 of an error reply. exec_proc works around the clobbering by saving the script's errno before restore_request_context() and putting it back afterwards, and RequestContext carries errno_value and failed_operation for that purpose. I want the state inside each Request. command() takes an optional RequestState pointer: the request copies it in to start from its caller's recorded operation and, as the header comment describes, hands the final state back. When validate_pkt refuses the request, command() returns before anything is written to the state, so the caller's state stays as it was.

In this file, run_request builds that state from the current globals, passes it in, and republishes it afterwards through publish_request_state. vexaerrno and failed_operation are now defined here, so the in-process API still reads them the way errno is read. Elsewhere, running_header becomes running_request for the crash report, and the socket loop passes a fresh state for each request. Tests should check three things. A failed in-process request leaves its Parm1 in vexaerrno. A refused request leaves vexaerrno unchanged. A script's nested request does not change the outer request's reply error.